Every field layout (the names, types and string sizes of what each comissão read returns) is written out by hand in several places: the app server's data sets, the screen's client data sets and the seeding code in the test support. The model test checks the screen against one literal string, and the reply test checks the server against another. Nothing compares the two, so they can drift apart while every test still passes, and some check sets are not compared at all. I want each layout defined once, and a test that proves each data set on the screen matches what the running server actually sends.

Today `layout()` in the model test turns each `TClientDataSet` into a string of `name:type(size)`, with a trailing dash on hidden fields. That string is compared with a literal. On the server side, a separate `shape()` helper turns each reply into a similar string and compares it with a second literal. The server's own layouts in the datasets source are yet another copy, built with `num`/`str`/`date` helpers, and the test world seeds rows through `field(...)` JSON written out by hand. That makes four spellings of the same facts. Any one of them can be edited while the others go stale, and each test only confirms that the code still matches its own literal. The check sets `cdsVdDtComissao`, `cdsVdCargo` and `cdsVdEventoCad` have no layout assertion in the model test at all.

The fix is to give every layout one home in the wire layer, as a list that can produce its `FieldDef`s. The server's `datasets::layout<list>()` should cache a copy of it, `listOf(ListKind)` should pick the right one, and `isBandList` follows from whether the pick is the band list. The test world builds its seed fields by serialising that same list to JSON. The model test's `cargoPacket` takes its fields from the cargo list, so it no longer restates them.

For the check itself I could compare the screen's data sets with the server's layout functions in-process. That would miss the wire round trip, though: types and sizes have to survive serialisation to count as "what the server sends". So the test starts a real `EmbeddedServer` on a `SqliteStore` in a temp file, using port 0 and pointing `NetComissao` at `127.0.0.1` and the chosen port. It has to clear `BeforeConnect` first, because that hook probably rewrites the address from host configuration. Then it calls every rdm read and compares `reply.data->fields` with the `Def()` of each field in the matching set, in order. This covers `GetComissao` for both `cdsComissao` and `cdsVdDtComissao`, the three `GetPercentual` scopes, and the three `getVdVr*` reads that all land in `cdsVdVrPercentual`. `FieldDef` needs equality for `EXPECT_EQ`, and ideally a printer; that still needs a look.

Edge cases: the store is empty, so the replies carry fields but no rows. That is fine, because the fields are what matter. I assert `reply.data` is non-null so a failed call isn't read as a match, and that the set's fields are non-empty so an unset set can't pass against an empty reply. Every assertion is tagged with the set's `Name()`. The db path includes the pid so parallel runs don't collide. The server and store sit in an inner scope and the connection is closed before the file is removed, so nothing holds the file open.

Visibility no longer belongs in a field-layout string. The hidden fields move into the grid test through a small `hidden()` helper. It pins `NRCOMISSAOOREV CDFILIAL` for `cdsComissao`, the hidden keys for cargo and evento, the hidden keys plus `DTINCLUSAOCOMISSAO` for promoção, the six hidden fields shared by the three band sets, and `NRFAIXACOMISSAOOREV` for `cdsVdVrPercentual`.

On the server side the reply test drops its `shape()` assertions and keeps the row renders. Its header comment should now say that field checking lives in the model's tests. The old scope-word and rule-number helpers leave the datasets source, and I'll need to confirm their callers reach equivalents elsewhere. With this in place, the one test that pins layouts is the end-to-end comparison, and any disagreement between screen and server fails it by name.